Loading a GIF whose graphic control extension has a block size other than 4 goes wrong. The record is read as a fixed six bytes, so any extra data or an early end throws off where every later block starts. Loading should honour the declared size, keep the four control fields, and resume at the right place.

Right now TGIFGraphicControlExtension::LoadFromStream reads sizeof record_ bytes straight into TGraphicControlRecord. That works only when the block size byte is 4 and the terminator comes right after. If the block size is larger, the surplus bytes and the real terminator are left in the stream. If it is smaller, bytes from the next block get pulled in. In both cases the blocks after it are misread. My fix is to treat the block size as the length of the first sub-block and read through the sub-block reader. The record takes the first four bytes, with missing ones left at 0 and extra ones dropped. The rest of the chain is then skipped up to its terminator. A short read or a failed skip still warns with PrematureEnd and keeps what arrived.

Patching the size byte after a verbatim read would not help, because the misalignment has already happened by then. The struct stays six bytes since saving still writes it verbatim in the well-formed shape. Only the comments need updating: the static_assert message changes to say the record is written verbatim. Tests should cover block sizes 0, 2, 4 and 6, and a trailing extra sub-block, and check that the next block still parses.